`pelmora render ... -o /dev/stdout | wc -c`, run as root, replaces the machine's /dev/stdout link with an ordinary file and sends nothing down the pipe. Rendering should be able to reach standard output. `-o -` should mean standard output. An output path that is a link to a pipe should deliver the bitmap into that pipe and leave the link alone. A named pipe that nobody reads should fail at once with "パイプの読み手がいません。" instead of hanging. In every case the bytes must match a render to a normal file.

The render command probably saves its bitmap the way the other saves in this project do: it writes a temporary file next to the target and renames it over the target. That is right for ordinary files, since a failed write never leaves a half-written bitmap. When the target is a symlink such as /dev/stdout, though, the rename replaces the link itself with a regular file. Nothing reaches the pipe the link pointed to, and a shared system link is damaged. There is also no way to say "standard output" short of naming a device path.

Following the link and renaming over what it points at is not a fix, because you cannot rename onto a pipe or a terminal. So I want "-" to write straight to standard output. For an existing target that is not a regular file (pipe, FIFO, device), the command should open it and write through it, and keep the temp-and-rename path only for real files. A FIFO needs its own handling. A plain open for writing blocks until a reader appears, so the command should open it in a way that fails when there is no reader and report "パイプの読み手がいません。" with exit code 1. This probably needs a new error case wherever file problems are described. Some of the save helpers may share this logic; I still need to look at them.

In the test, I first render to a normal file to get the reference bytes. I then check that "-" puts exactly those bytes on the captured output. Next I create an anonymous pipe, point a symlink in the temp directory at /proc/self/fd/ of its write end, and render to that link. After closing the write end I drain the read end, compare the bytes, and confirm the link is still a symlink. The /proc path ties this test to Linux. The test needs sys/stat.h for mkfifo and unistd.h for pipe, read and close.

The FIFO case runs inside RunInChild. If the open blocks, or a write to a reader-less pipe raises SIGPIPE, only the child suffers and the test runner survives. The end-to-end host test covers "-" and a link of its own to /dev/stdout through a real shell pipe into cat.